The `calendar --month` command mishandles the edges of the four-digit year range. For `9999/12`, the month grid runs past 9999/12/31 into days of a year printed as "0000". Months like `10000/01` or `0000/12` should be rejected with a clear error, the same way `2010/13` is. December 9999 should stop at its last day.

The calendar command prints a month grid, but the existing test does not show it running past the month's end to fill out the week (2010/05/09, a Sunday, is still inside May). For December 9999 the grid walks past 9999/12/31 and the dates wrap into a year shown as "0000". That is nonsense output. The month parser also probably accepts years outside 1 to 9999, at least 0000 and possibly five-digit years. I need to bound the grid so it never goes past the last representable day, and make month parsing reject years outside that range. Rejecting only the bad input and leaving the grid logic alone isn't enough, because 9999/12 itself is valid.

The tests pin both sides down. `10000/01` and `0000/12` join the clear-error cases. A new test runs `9999/12` with the list file and expects exit code 0 and output ending with 9999/12/30 (木) and 9999/12/31 (金), since the 31st is a Friday. It also expects no "0000/" anywhere. I still need to look at the start of the grid for January 0001 so it doesn't underflow the same way before the first day.